Printing to a CUPS queue that refuses jobs currently looks like success. The preview closes as if the pages went out, and the user never learns nothing was printed. Also, if the printer the user chose has been removed from the system since, the job quietly goes to whatever printer is the fallback, and the print dialog keeps showing the old name. A refused job should be reported as an error that names the queue and gives the reason. A vanished printer should never receive a job silently, and the dialog should show the printer that will actually be used.

Today TPrinter keeps the chosen name in FName. PrinterName() falls back to the default or the first queue when that name is not usable, and nothing tells the caller that the fallback happened. On the job side, the Qt printer device hands the job to CUPS when its painter ends and keeps the answer to itself. A queue that rejects jobs, or a server that is gone, never surfaces. I can't get the status through Qt, so I read it from libcups itself. I use dlopen with RTLD_NOLOAD because the device has already loaded the library. If it is not loaded, no job went through it and there is nothing to report. I also avoid linking the program against cups. cupsLastError is kept per thread, which matches asking right after the painter ends on the same thread.

SpoolerError() maps the statuses users can act on to Spanish text: 0x0401–0x0403 (permission), 0x0406 (no queue), 0x0503 (server not responding) and 0x0506 (not accepting). Codes below 0x100 count as success and give an empty string. Any other code gets a generic message with the hex code plus cupsLastErrorString when that is non-empty. dlsym may fail, so both pointers are checked. After reading, I dlclose to release the reference that NOLOAD took. The caller, probably the report's Print path, still needs to check SpoolerError() and throw EPrinter with the queue name.

For a removed printer I add MissingPrinter(), which returns FName when it is set and no longer among Printers(). ForgetMissingPrinter() in the header clears it. The dialog's NombreImpresora calls that first, so the destination it shows is the fallback the job will go to. Tests should start a private CUPS server and cover three cases. First, cupsreject gives an EPrinter whose message contains the queue name and "no acepta trabajos", and no job is queued. Second, after cupsaccept the same report prints again. Third, a removed printer sends nothing elsewhere unseen.